The scene tests never decode a real picture file. They install picture hooks that return bitmaps the test prepared in memory and count each "load". Because of that, the real loading path for library pictures is not covered. Tests also depend on a fake counter and not on what the library reports. I want scene tests to write actual image files into their temp folder and have the library read them normally. Release and reload should be judged by the library's own loaded state.

Today SceneTest::SetUp installs fake LibraryPictureHooks. Their loaders look up "<folder><name>" in a static list of heap-allocated Bitmap pointers, copy the match and bump Fakes().loads. In MakeBackgrounds the library.ini names pictures a.jpg and b.jpg, but the fakes are keyed by extensionless backslash paths, so the file names never matter. LeavingABackgroundReleasesItsPicture checks that the counter goes from 2 to 3 to show a reload. None of this goes through the real loaders.

I'm removing the fake machinery and letting the library use its default loaders. Tests will write 32-bit TGA files through a SceneTest helper that encodes the bitmap, and MakePicture will return a Bitmap by value, so there is nothing left to delete in TearDown. For that to work, the ini entries must name files that really exist, so a.jpg and b.jpg become a.tga and b.tga. Each picture is then written at Data/Library/Background/<name>.tga with forward slashes. The ObjectTest element library gets the same treatment: disc.tga, written after the alpha column is set.

The load counter goes away, so I lose the "exactly three loads" assertion. What I really want pinned down is observable behaviour: after switching from A to B, "a" is unloaded and "b" is loaded, and GetPicture on A brings "a" back to loaded. Checking BackgroundLoaded("a") after that call captures the reload without any hook. I should also confirm that the TGA round trip keeps the alpha bytes. The element hit test depends on alpha 26 against a background of 25, so the encoder must not flatten alpha.